When the tutor's window is told to mirror a change to a control it does not show, it quietly does nothing. Examples are a stray label or button on a screen, another index of a button it holds, a menu entry its bar lacks, or a screen's timer. That hides faults of the tutor's own, while the model's faults fail loudly. The window should instead refuse such a change with a clear error that names the screen and the control. Picture clips are the exception: they show nothing, so a change to one stays a harmless no-op.

Today ScreenWidget::apply handles two cases. For a menu entry, it looks up the action by full name and mirrors the entry's state only if the action is found; otherwise it returns silently. For anything else, it hands the control to layer_->apply and discards the result with a cast to void. A comment even admits that a change no layer takes passes in silence. So a mirrored change the window cannot show vanishes. That could be a control of another screen, a wrong index, or a timer the host runs rather than the window.

I want both paths to throw std::logic_error, and the message should name screenName_ and the control's full name. The menu branch throws when the entry is missing from actions_. The layer branch throws when layer_->apply reports false, so I rely on its boolean result instead of adding a separate lookup. I use logic_error because this is a programming fault, matching how the model's faults surface. Picture clips need an early return before either check. They have no widget, so a change to one is legitimate and must not throw. I return before the menu-entry check so the kind test comes first.

Tests should pin the picture-clip no-op: an update of a clip on the keys screen must not throw. They should also cover the cases that must throw std::logic_error. On keys: a label it does not hold, a button it does not hold, and index 1 of Go. On layers: a shape that neither the window nor its picture boxes hold. On menus: a missing entry. On ticker: a timer. A data-driven test needs Q_DECLARE_METATYPE for ui::Control. The header comment on apply should state that it throws and that picture clips are ignored.